Appending a line to one of the program's own files fails today when a symbolic link stands at that name: the append raises. Something else at the name can also be written into, such as a named pipe or a file that has other names. The program's own file should instead take that place. Where the file had several names, its whole lines should be kept before the new line. No other name or link target should ever be written.

Today append_whole_line opens with O_NOFOLLOW, so a link at the path makes the open fail and the append raises. A pipe or a file with several names is opened and appended to directly. appended_length stats through links. folder_takes_new_file checks the folder of the link's target via write_target. These no longer fit, because the readers now treat a folder, pipe or device as no file and leave the next write of the program's file to give way there (write_place.h). Making append the one writer that still refuses would be inconsistent, so I use replaces_what_stands and replace_what_stands here too. The data is built from bytes_read_there without following links, cut to whole_lines_length. A whole last line lacking CR LF gets one, and the new line follows. The open also gains O_NONBLOCK, probably as a guard so a pipe that slips past the check does not hang the open.

appended_length has to change with it, or take_back_appended would cut to the wrong length. It now uses lstat, and where the place is to be replaced it returns the size of bytes_read_there. I still need to confirm that this size matches what the append keeps, since the two calls differ in through_links. folder_takes_new_file now checks the path's own folder, because a link is replaced there, not followed. Tests should cover four cases. A link at the path is replaced and its target is left unchanged. A hard-linked file keeps its old content under the other name while the new file holds the whole lines plus the new one. A cut-short last line is dropped. Taking back after a replacing append restores the kept length.